The pressed-button shrink isn't trustworthy on screen. The scaled drawing (and the stage's squashed, faded pet) can leave the window's pixels not matching, and a button let go without a release signal (released off it, or losing focus while Space is held) can stay shrunk. Pressed buttons should shrink and come back cleanly in the window itself.

Today `PressedButtonStyle` is a plain `QGraphicsEffect`. It scales the painter about the source's centre and calls `drawSource`, and it only changes its animation target when the button signals pressed or released. `StageEffect` does the same kind of painter transform, plus opacity. The existing test only checks `grabbed(button)`, which doesn't show what the window really paints. I'll move both effects onto a shared `TransformEffect` base. Each builds a `QTransform` and hands it to `drawTransformed`, so the scaled drawing goes through one path instead of two copies of save/translate/scale/restore. `StageEffect` passes its opacity and a false flag. What that flag means still needs a look.

For the missed release, `draw` reads `m_button->isDown()` and retargets if it differs, because the button still repaints when it stops being down. Calling `animateTo` from `draw` triggers `update()`, so `animateTo` must return early when the target is unchanged. A reversal halfway still turns back from where it stands. The test should put the button in a real window and compare on-screen pixels: narrower and centred while held, identical to the rest image after release.